The framed stream that the decoder filter reads and that `velkorix pack` writes has no single definition. The filter header keeps its own constants for the 18-byte record header and the format and length offsets. The filter source keeps the per-format rule for the output length. The pack command writes headers with hand-placed bytes, and the tests and benchmarks build headers byte by byte as well. When the layout or the 640-byte and length-based output rule changes, every one of these copies must be updated, and they can drift apart without anyone noticing. The header layout, the header parsing and writing, and the output-length rule should each be defined once and shared by all of these places.

Today the filter decides where the header sits from `kFrameHeaderSize`, `kFrameFormatOffset` and `kFrameLengthOffset`. Those values are 18, 13 and 14 in its header. `DecodeStep` reads the format byte and calls `ReadLe32` at the length offset. `Plan` then works out the reported output for each format with `OutputLengthRule`. That rule gives 640 for formats 3 and 6, twice the length for 1 and 2, and length·16/3 for everything else. `Bounded` then clamps the result to between zero and the output buffer capacity. `OutputLengthRule` is also exported from the filter header, probably so tests can check against it. The pack command has its own `PutRecordHeader`, which memsets 18 bytes and sets byte 13 and bytes 14–17 by hand. The test helper and the bench `Frame` do the same with the filter constants.

The real problem is that the record format is a property of the stream, not of the filter. The filter only consumes it. So I'm moving it into its own stream frame-format unit and making every user depend on that. The unit will hold `kHeaderSize`, `ParseHeader` (which returns a `RecordHeader` with `format` and `length`), `WriteHeader`, `kOutputBufferBytes`, and `OutputBytes(format, length, capacity)`. `OutputBytes` applies the rule and does the clamp together. I thought about keeping the filter constants and having pack include the filter header instead. But that would tie a command-line encoder to DirectShow types such as `LONG` and `AM_MEDIA_TYPE`, and the clamp would still be split away from the rule. Putting the bound inside `OutputBytes` means no caller can forget it.

In the filter, `Bounded` and `OutputLengthRule` go away. Every case in `Plan` calls `stream::OutputBytes` with the same format argument it passed before. Case 0 passes 0 and case 3 passes 3. Case 6 passes 6, and the ADPCM case is reached from more than one format label, so the reported length for all of those labels follows the format-6 rule, as it did before. `DecodeStep` compares `actual` against `stream::kHeaderSize`, parses the header once, and offsets the payload by the same size. `kOutputBufferSize` stays as a name in the filter header, but its value now comes from `stream::kOutputBufferBytes`, which must stay 100000. The removed offsets stop being exported, so every user has to be updated. That means the test record builder, the bench `Frame` and `MakeStream`, and pack, which now calls `WriteHeader` instead of `PutRecordHeader`.

The edge cases need care. The length is signed. A negative length must still report zero for the formats whose rule depends on the length, which the old clamp gave. The `int64_t` arithmetic in the old rule kept 2·length and length·16 from overflowing before the clamp, and `OutputBytes` has to widen the same way. `ParseHeader` must read the length little-endian as a signed 32-bit value, exactly as `ReadLe32` did. The header-too-short path must still print `kTruncatedSampleMessage` and report 0. `WriteHeader` must zero bytes 0–12, just as the memset did, so the streams pack writes stay byte-identical.

Pack's help text still describes the layout in prose, with the 18 bytes, byte 13 and bytes 14–17. That text stays correct but is now a second description of the layout. It probably deserves a look whenever the layout changes.

For tests, I want a check that `stream::OutputBytes` gives what `OutputLengthRule` plus the clamp used to give. It should cover each format class, negative and huge lengths, and capacities below the rule's value. I also want a round-trip of `WriteHeader` and `ParseHeader`, including negative lengths and the zeroed leading bytes. Finally, the existing filter tests built on the shared `Record` helper should keep passing unchanged, because the bytes they produce are the same.